When a thread ends, its keyboard and mouse managers are freed in an order nobody controls, since each comes from its own per-thread holder in a separate source file. The keyboard manager should always go before the mouse manager, however the thread first asked for them.

Today this file keeps the mouse manager in a file-local CThreadLocal, g_threadMouseManager. GetThreadMouseManager and FindThreadMouseManager read from it. The keyboard manager's file has its own g_threadKeyboardManager. As I understand the thread-local holder, a thread's objects are freed last-made holder first, not in the order the thread asked for them. So the teardown order here rests on which of the two globals is built first, and static initialisation order across translation units is unspecified. I can't fix that inside each file. Both holders need to live in one place, defined with the mouse holder before the keyboard holder so the keyboard manager goes first.

So I take the holder and both mouse accessors out of this file. The keyboard file loses its holder and getter too. Its hook callbacks then reach their manager through a find accessor rather than the global. The shared definition still needs writing, and the public accessor names stay the same for callers. Tests should pin the holder rule itself: a thread asking B, C, A frees C, B, A. They should also check that a thread's keyboard manager is freed before its mouse manager in both asking orders.